The player agent's log lines name the wrong source location. Commands and event handlers share common helpers, so every line one command writes names the same source line, and that line does not contain the format the payload was written with. Anyone reading a log frame should land on the exact statement that produced it, for every command path, event handler and delivery. The twenty script methods are also listed by hand in several places that can drift apart, and callbacks are tied to adapter event codes only by their order. Both need fixing.

Today CPlayerAgent declares its twenty commands one by one, and the bridge keeps its own hand-written lists: the static Handle* declarations and the s_aMethods table pairing each script name with its handler. The nine callbacks already come from an X-macro, TETHER_CALLBACKS. Its row order is also what maps each callback to the adapter's event codes 0 to 8, and nothing in a row names its code. Behind the commands sit private templates. RunCommand and RunQuery carry a CLogSite, and QueueEvent serves the event handlers. They depend on the forward-declared CLogSite, CCommandShape and EEventTail.

The problem is where log frames point. The log macro records the file, function and line where it expands. When a shared template writes the lines, or writes them on behalf of a CLogSite captured at the call, all the lines of one command end up naming a single line. The entry line and the failure line of a command share that location, and the named line holds neither format. The existing test accepts exactly that: "a command's lines all name the line of its own call of the common shape". I want each line to name its own statement, and that statement must hold the format text. Threading more site objects through the helpers can't achieve this, because the format would still live somewhere other than the line the frame names. So I'm removing RunCommand, RunQuery and QueueEvent along with their forward declarations, and each command and event handler will write its own log statements. The handler entry logging changes in the same way. LOG_ENTER probably keeps its format inside the macro definition, so I'm switching to an explicit LOG_D("ENTER!!!") written at the place that is named.

Writing things out by hand like this makes drift among the lists more likely, so I'm moving the commands into a TETHER_COMMANDS X-macro. Each row holds the script name, the bridge handler and the agent command. It takes extra arguments that it passes to every row, so the bridge can supply the handler's entry statement at the point where the list is expanded. How __LINE__ resolves inside a multi-line macro invocation is compiler-specific, so I need to check which line GCC actually reports there. The agent's declarations, the Handle* declarations, s_aMethods and the handler definitions all expand from this one list. The callback rows gain an explicit KITE_BRIDGE_* code, so registration no longer depends on row order.

There are a few edge cases. Expansions that pass no extra arguments leave an empty trailing argument. The row macros take "..." to absorb it, which is accepted in C++20 and by GCC. The method table gets a trailing comma inside its brace initializer, which is legal. The row for RegisterSoundAnalysisListener spans two lines and needs its continuations kept intact.

Other code has to follow. Every macro that consumes TETHER_CALLBACKS, including TETHER_PROPERTY, the slot and setter declarations and the registration code, needs the new code parameter. The bridge header and source need to expand the command list. The agent's source needs each command and handler written out.

The test should drive every command through its handler in three cases: accepted, refused by the adapter, and called without arguments. It should also exercise each event handler with and without event data, and each delivery. For every case it should check that the lines of one call name different source lines, that each named line contains the format of its payload, and that the thread ids are the ones expected. It should check the codes each command returns as well.